Several commands on the reminders screen have no keyboard accelerator. The Add, Delete, Edit and Sort menu items, and the Add button, show no underlined letter, so keyboard users cannot reach them with Alt shortcuts. The Delete, Edit and Sort buttons already have accelerators. Every command on this screen, in the menu and on the buttons, should have its mnemonic, matching the other screens.

In the ReminderViewFrm constructor, the menuAction lambda builds the mnuAdd, mnuDelete, mnuEdit and mnuSort actions with plain captions: "Add", "Delete", "Edit", "Sort". Each is connected to add, remove, edit and sort. Further down, namedButton already gives cmdDelete, cmdEdit and cmdSort the captions "&Delete", "&Edit" and "&Sort". cmdAdd is still plain "Add". Without an ampersand, Qt shows no underline and registers no mnemonic. So Alt+A does nothing here, and the menu items cannot be picked by letter. The cause is only the missing ampersand in these caption strings. The same gap probably exists in the other screens I am sweeping at the same time, which have similar plain "Delete", "Save" and "Browse..." captions.

The fix is to prefix the first letter with "&" in all four menu captions and in the Add button. The object names stay as they are, so lookups by name and signal wiring are unaffected. The Delete connect call becomes too long for one line and needs rewrapping. One edge case: the buttons and the menu items now share the letters A, D, E and S. Those sit at different levels, since a menu item's mnemonic applies while its menu is open, so I expect no clash, but the menu's own title letter still needs a check. A test should find each action and button by object name and assert that its text carries the mnemonic, and that Alt+A triggers add.